On a shared timing line, a station's decision about a bib's passing is written to the line's crossing table, but nothing records whether that station actually stored a tag_rec record for it. As a result, other stations cannot tell whether the decision still counts once a result program deletes the record or clears the chip tables. Each decision should carry whether it stored a record, so that stale decisions can be recognised and dropped.

Today Recorder::RecordPassing returns nothing. It returns early when the chip has no bib. Otherwise it computes chip::recordRow(facts) and, when row.store is set, appends the timer line and reports the passing. Later it calls chip::recordRow(facts) a second time, only to decide whether to return before sending the moved finish lines. Pairing::RecordPairedPassing calls it inside its keep loop and then calls holdDecision, so the caller never learns whether a tag_rec row was written.

My plan is to have RecordPassing return a bool: false when the bib is empty, and otherwise row.store. I compute the row once, keep the result in a local `stored`, and reuse it in the later check instead of calling recordRow again. Reusing it also makes both checks agree by construction. Both later exits return `stored`: the early return for relays or non-stores, and the end after the moved-lines loop. Relays still return whether they stored, since the early return passes `stored` through.

On the Pairing side, the loop may call RecordPassing more than once when keep is greater than 1. The decision counts as recorded if any of those calls stored a row. holdDecision takes the flag and writes it into a new `recorded` column, which will need a schema change to lapix_crossing. Tests should check four cases: an empty bib returns false, a non-storing row returns false with no lines sent, a storing row returns true, and the stored decision row carries 1 or 0 to match.